The random-name generator for the ordering tests is copied by hand into each test. The index-order test and the bank-order test each build their own list from an alphabet, a count, a maximum length and a seed. One shared way to build these lists is wanted, so the tests stay consistent and new ones can reuse it.

Today IsAStrictTotalOrderOverNamesFromOutside builds its own names. It seeds a juce::Random with 2024 and makes 110 names, each one 1 to 7 characters long, drawn from "000119  aAbBzZ/.-_". The bank-order test repeats the same loop with a different alphabet, count 120, maximum length 6 and seed 99. It has one extra step: one name in four gets a "/" and one more character. I am pulling this loop into the shared test-support header next to isStrictWeakOrder. It takes alphabet, count, maxLength, seed and an optional separator that defaults to null. Without a separator it takes no extra random draw, so this test keeps making exactly the names it makes now.

The separator step has to call random.nextInt(4) only when a separator is given. Otherwise the index test would use up extra random numbers and its names would change. The header probably already pulls in what this test needs, but its includes still need a check. The existing assertions stay as they are and keep checking the ordering over these names.